The engine loop wakes every 1 ms even when nothing is happening: no connection is being made and no announce is in flight. That burns CPU on an idle engine. When idle, it should wait longer, but still serve arriving work at once and keep the once-a-second status lines on time.

Today each pass waits at most 1 ms, on the stop event and on the readiness poller that the listeners, the pending connections and any peer connection watched through Manager_WatchTransport are registered with. The short cap exists so that ongoing work keeps moving. When nothing is under way, that cap only adds wakeups. The poller already wakes the loop for arriving data, and the engine's timers count whole seconds, so a longer idle wait loses nothing.

I plan to keep the 1 ms cap while a connection or an announce is under way. When neither is, the wait runs up to the next status line, capped at 100 ms. Keying the wait to the next status line keeps the once-a-second status output on schedule. The 100 ms cap bounds the delay for anything the poller doesn't signal, such as settings changes that need listener set-up and the shaper refill.

I still need to check how "connection under way" and "announce under way" are tracked, so the wait is computed correctly. A test should show that an idle engine waits longer than 1 ms but never more than 100 ms, that the wait drops back to 1 ms as soon as a connect or announce starts, and that a stop or an incoming connection still wakes the loop at once. The header comment describing the wait also needs updating.